The size bound for an encoded generation config covers only the model names, the LoRA files and a fixed root allowance. The config now carries many more optional server settings, some of them strings. The bound has to cover these, or a fully set config can exceed it.

Right now config_size_bound begins with a fixed kRoot of 1024. It then adds each string's length plus kPerString for model, refiner_model and face_restoration, and each LoRA's file length plus kPerString and kPerLoRA. GenerationConfig is gaining a long block of optional settings: bools, integers, doubles and a few optional strings (upscaler, clip_l_text, open_clip_g_text, t5_text). Each fixed-size optional that is set adds a field to the encoded output, so the old root allowance may no longer cover them. I am raising kRoot to 2048 to absorb them. That is cheaper than counting every scalar field one by one, and an upper bound can afford the slack.

The optional strings have no fixed size, so I handle them like the existing strings: I add their length plus kPerString, but only when they are set. An unset field is not sent, so it adds nothing. A test should set every optional field, with long text in all four strings, and check that the encoded size stays within the bound. The encoder probably also needs a look, to confirm it writes only these fields.